furbench's help text hard-codes the list of deliverables (furdog, furdog2, furgrass, fursp) in three places. As soon as a deliverable is added or renamed, the help goes stale. The default preset is also looked up by a literal name. The allocator tuning that keeps rasteriser scratch memory in the heap is duplicated between furbench and the programs, so the two copies can drift apart. After a --scale run, cleanup removes only two named files before removing the folder, so any other file leaves the temp folder behind. The help should list whatever deliverables exist, and the scratch folder should always go away.

Today the usage string spells out "furdog, furdog2, furgrass, fursp" in the no-case line and the --preset line, and names furdog as the default for --model. main picks the base deliverable with findDeliverable("furdog") when no preset is given. At startup it calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, the same settings the viewer programs apply in their own main. After a --scale case it unlinks ball.obj and ball.mtl from the scratch folder and then calls rmdir.

For the help text, I build the list from the deliverable table: I join the names of allDeliverables()[0..kDeliverableCount) with ", " and pass the result twice through %s. The default's name comes from furdogDeliverable.name. For the default base, I take the address of furdogDeliverable directly instead of searching by string. That removes the one path where a typo or rename would make the no-preset case fail with "unknown preset". The nullptr check stays for user-supplied presets.

The mallopt calls are moving into a shared viewer start-up routine that the programs now call, and that runs them before glutInit. I drop them from furbench's main. The tuning only matters in the process that renders, and furbench's parent process mostly spawns children through runChild. Before I rely on this, I need to confirm that runBenchmarkCase reaches the same start-up routine. If it still creates its window itself, the benchmark children would lose the heap settings and their frame times would no longer match the programs. With those calls gone, malloc.h is no longer needed here.

For cleanup I switch to std::filesystem::remove_all with the error_code overload, so a failure never throws or changes the exit status. A folder left in /tmp is not worth failing a benchmark over, and the status returned is still runBenchmarkCase's. The old sequence silently left the folder behind whenever anything besides the two known files was in it. Because remove_all is recursive, it matters that scratch is only ever the folder furbench itself creates for the generated ball. It is non-empty only in that case, which I should double-check where it is set. The filesystem header is needed for this.

A test should pin down four things. The help output lists every deliverable in table order, in both places. Running without --preset still benchmarks furdog. Running with an unknown preset still exits with 2. After a --scale run, the scratch folder no longer exists. I would also compare frame times from a --scale run before and after, to catch the case where the benchmark children no longer get the allocator settings.